When the references are given as a Python set, some members are read as plain numbers even though they have their own comparison rules. Examples are subclasses of NumPy integer types and timedelta-like values. The membership mask can then differ from what the interpreter's set would say, and from what the same references give as a list. Set references should follow the same rule as any other references.

Today, when the references are a set, the constructor walks its members and hands each one to `classify`. That function accepts anything that passes `instance_of(m, np_type("integer"))` or `instance_of(m, np_type("bool_"))`, and converts it through `PyNumber_Index`. So a subclass with its own `__eq__`/`__hash__` goes into the integer table. So does a NumPy timedelta, which I believe is an integer subclass in NumPy. Every other path goes through `add_plain` instead, which takes only exact plain types: int, bool, float, str, and NumPy's str_, bool_, float16/32/64 and integer types. Everything else is left to the interpreter's set. The two rules have drifted, and `classify` can also run caller code through `__index__`.

Rather than tighten `classify` into a second copy of the same test, I route set members through `add_plain` as well. Any member it refuses sets `exotic_`, which leaves every look-up to the set. The null flag it reports is dropped in this loop; I still need to check that null references from a set are handled elsewhere, as they probably were before. With `classify` gone, `instance_of` has no users and can go too. The header comments should state the exact-type rule.

Tests should check three things. First, a set holding an int subclass with custom equality matches a list of the same. Second, a set holding a timedelta, compared against integer entries, gives the interpreter's answer. Third, plain int, float and str sets still match as before, with NaN a member of nothing.